The XLS reader still works out how many decimal places every non-integer number has before storing it. The cell store now keeps such numbers as plain doubles, so that count is redundant. XLS numbers should come through as decimals carrying only their value.

Today `plain_number` leaves non-finite values as literal text and turns whole numbers that an int64 holds exactly into integers. For every other number it prints the double with `std::to_chars` in fixed format into a 400-char buffer, finds the '.', and stores the digit count after it in `value.decimals`. Elsewhere the store is moving to a typed double per cell, with `holds_number` covering decimals. The text classifier no longer records decimals either, so this count is probably dead weight, or the field is going away entirely. Rather than keep it in sync, I drop the printing step. The function then sets only `kDecimal`, and `<charconv>` can go from this file.

The non-finite and integer branches stay as they are. I still need to check that nothing downstream reads `decimals` for XLS-sourced cells. A test should pin down three things. A fractional XLS number reads back as a decimal equal to the original double. A whole number beyond the int64 range comes out as a decimal. NaN or infinity still becomes literal text.